On a paced line the simulator does not keep to wire time. The line thread sleeps until the next byte is due, but it wakes some tens of microseconds late, more on a busy or virtual machine. At 115200 baud a byte lasts only 87 us, so reply bytes reach the controller noticeably late. After a reply, an incoming request is also picked up only when the sleeping thread wakes. The simulator should hand over reply bytes close to their due moments at high speeds. Its pacing report should count only the lateness the controller can see. The transport bench should accept a `--lines` list of speeds to measure.

Today `run` delivers due request bytes, writes due reply bytes, then asks `nextDeadline` for the earlier of the front of `m_rx` and the front of `m_tx`. `waitForInput` turns that into one `ppoll` timeout, or no timeout at all when both queues are empty. The whole wait is a sleep, so each deadline is met only as closely as the kernel wakes the thread. At 9600 baud a few tens of microseconds hardly matter. At 115200, where a byte is 87 us, that lateness is a large share of a byte and shows up on the wire. There is a second cost after a reply. With both queues empty the thread blocks without a timeout, and the next request is noticed only when the thread wakes.

My plan is to make `waitForInput` take a richer description of the wait than a single deadline. It sleeps up to a point, then polls `ppoll` with a zero timeout until a second point, and optionally blocks indefinitely after that. `nextWait(now)` builds this description. The spin is used only on a paced line, meaning `m_txWire.baud() > 0`. There it stops sleeping `SpinMargin` (50 us) before the front reply byte is due and polls until the byte is due. When nothing is queued and the last reply went out less than `IdleSpin` (150 us) ago, it polls right away until that window ends and then sleeps until input or a wake-up. For this `writeDue` needs to record `m_lastWrite` just after the write.

I could simply busy-poll all the time, but that burns a core for nothing on an idle or unpaced line. A finer sleeping timer would not help either, because the lateness is in the wake-up, not in the timer. Spinning only over a short stretch keeps the CPU cost bounded and tied to moments that matter.

Request bytes need no spin. `deliverDue` already hands each byte to the framer with its own due time `at`, and the reply is timed from those moments, so how late the thread reaches them does not reach the wire. That is also why I drop `m_pacing.addHandover` from `deliverDue`. Leaving it in would mix in delays the controller never sees. The `SimPacing` comment and the bench's summary text should then speak of reply bytes only.

There are several edge cases. If a request byte falls before the spin start, `nextWait` sleeps until that byte and sets no spin. `spinUntil` then stays at its default, so the loop condition fails and the next pass recomputes. On an unpaced line the spin start equals the due moment, so there is effectively no spin. Each `ppoll` must clear `revents` first, because the spin loop reuses the same array. A write to the wake descriptor still makes `ppoll` return positive and ends the spin at once. `m_lastWrite` starts at the clock's epoch, so there is no idle spin before the first reply. The spin loop also requires `sleepUntil` to be set, so the idle case sets it to `now`, and its first poll then does not block.

For testing, the bench should show reply-byte lateness at 115200 well under a byte time. The new `--lines` option lets me run just that speed repeatedly. Unpaced and 9600-baud behaviour should stay as before. A wake-up during a spin must still end the wait promptly. An idle line should fall back to blocking once the window has passed, not keep polling.